The chord book window and the book/page open dialog are not connected to the application shell. Today the pages wiring step is an empty placeholder. As a result, opening, saving or closing a chord book from the main window does nothing, and so does adding or closing a chord page. Users need these book and page commands to work from the shell like the other windows already do.

Right now wirePages takes the AppContext and does nothing, so the shell's hooks for the pages area stay unset. The book window fBook, the open dialog frmOpen1 and the free routines in pagecommands (OpenBookDialog, RunOpenBookDialog, Exit_Book, AddChordPage, Exit_ChordPage) now exist, but the shell can only reach them through ShellHooks. I'll register loaders for fBook and frmOpen1 under their WindowName so ctx.loadWindow can create them. I'll also point the book hooks at the free functions. OpenBook and SaveBook receive a plain QWidget, so I dynamic_cast to fBook. A missing book is a no-op for OpenBook and returns false for SaveBook, which avoids a crash.

AddChordPage and Exit_ChordPage depend on the chord page window. OpenChordPage already throws ErrObjectNotSet when the page window can't be loaded. So I only set those two hooks when ctx.hasLoader(ChordPageWindow::WindowName) is true. That means the wiring order matters: the page window's loader must be registered before wirePages runs, and that still needs a look in the wiring sequence. A test should check two things. With the page loader present, both page hooks are set. Without it, they stay empty while the book hooks and loaders are still registered. It should also check that SaveBook returns false for a null or non-fBook widget.